The hand anatomy code and the scenario code each define their own private helpers for building rotation, scaling and translation matrices. These helpers do nothing more than default-construct an hxMatrix and call the matching member on it. Having duplicate copies in each file adds noise, and the copies can drift apart. The matrix class can already produce these matrices inline. The wanted outcome is that both files use it directly, with no file-local wrappers, and every computed pose, tip position and tip orientation stays exactly as it is.

In the anatomy file, the anonymous namespace holds three wrappers: rotationY, rotationZ and scaling. Each one builds a default hxMatrix m and returns m.rotationY(degrees), m.rotationZ(degrees) or m.scaling(sx, sy, sz). The scenario file has its own rotationX, rotationZ, translation and scaling, written the same way. Since the members already return a matrix, I can write hxMatrix().rotationZ(...) inline and drop the wrappers. That keeps one way of building these matrices rather than several parallel copies.

I considered moving the wrappers into a shared header instead. That would still add a second entry point beside the members, so calling the members directly is simpler. In simHandAnatomy::finger I replace each use in turn. The plane frame becomes hxMatrix().rotationZ(flexion.spread) * f.planeFrame. The tip orientation becomes plane * hxMatrix().rotationY(-outer). In the side == 0 branch, the mirror and the right-handedness fix become hxMatrix().scaling(1.0, 1.0, -1.0) and hxMatrix().scaling(1.0, -1.0, 1.0). The order of every product stays the same.

The normalized helper stays, because it does real work. One thing I need to confirm is that calling these members on a temporary hxMatrix() gives the same result as calling them on the local m in the old helper. The wrapper never used m again after the call, so this probably holds, but I should check how the members are declared. In the scenario file, several long products in frameAt, waveHand and boxPassingThrough need to be rewrapped as well. A test should pin down that finger tip position and orientation for both sides, and scenario frames at a few times, match the values produced before the change.